The interrupted-import test kills a recursive `put` partway through, but it cannot see what the killed process had already reported as imported, because a started child's standard output is thrown away. That output is needed to check that every book reported imported survives the kill.

StartProgram currently hands Spawn -1 for both descriptors, so a background child's stdout goes nowhere. I want the killed-import test to read the "imported: ..." lines and check that each reported book is in the catalog, so stdout has to land somewhere that outlives a SIGKILL. I'm adding an output_file field to ChildOptions that only StartProgram honours. RunProgram already collects output for processes it waits on, but a process we kill has to write straight to a file. I open that file O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0644, pass the descriptor to Spawn as stdout, and close the parent's copy afterwards. O_CLOEXEC keeps the descriptor from leaking into other children, and I'm relying on Spawn to dup it onto stdout in the child; that needs a check.

If the open fails, I record ADD_FAILURE and still start the program with -1, so the test fails loudly but does not crash. The test sets output_file for each round and clears it right after Start, so later Run calls don't pick it up. The test should pin down that every "imported:" line ending in .fb2 maps to a present "Книга N" title.